Storing a decoded 8×8 block into the RGB pixel buffer has two implementations: a hand-written AVX2 vector path, chosen at run time when the CPU reports AVX2, and a plain scalar loop. Both have to clamp to 0–255, interleave the three channels and respect partial edge blocks. Keeping them in agreement is a maintenance burden, and which one runs depends on the machine. I want a single, portable store path so the decoded pixels come from the same code everywhere. The scalar clamp is already written so the compiler can vectorise it.

Right now `store_block` computes `rows` and `columns`, clipped with `std::min(8, ...)` against the image edge. If `has_avx2()` is true it hands off to `store_block_lanes`. That function copies each row of the red, green and blue `coef_block`s into two `lanes` values. It clamps them with a mask expression built from `s < 0` and `s > 255` on a `signed_lanes` bit-cast, copies the results back to `int32_t` arrays, and then interleaves the bytes through `first + row * stride`. Otherwise the scalar loop runs: it walks the same `rows`×`columns` region, uses `pixel_offset` per row, and clamps each value through `clamp_byte`.

The problem is the duplication, not any one result. Both paths implement the same clamp-and-interleave contract in very different ways, and only one of them is exercised on a given machine. `clamp_byte` is already written branch-free, and its comment says this is so the compiler can keep a row in vector registers. So the hand-rolled `lanes` version buys little and costs a second implementation that has to track any change to layout, stride or clamping. One option is to keep the dispatch and add cross-checks between the paths. I'd rather delete the AVX2 branch and let the scalar loop be the only store path. With that, output cannot depend on CPU features.

The cleanup follows from the deletion. `<bit>`, `<cstring>` and `codec/lanes.h` are only needed for `std::bit_cast`, `std::memcpy`, `lanes`, `signed_lanes`, `kvrn_avx2` and `has_avx2` here, so those includes go. Other code probably still uses `has_avx2` and the lanes header, and I still need to check that before deciding whether anything there becomes dead. The scalar path's behaviour is unchanged. It still honours `rows` and `columns` for blocks that overhang the right or bottom edge.

A test should pin down `store_block` output directly. It should use coefficient values below 0, above 255 and in range, and check that each pixel's three bytes come out as clamped red, green and blue in that order. It should cover a full interior block and a clipped edge block where `width - c0` or `height - r0` is under 8, and verify that bytes outside the clipped region are left untouched.